Very long inputs to the pitch tracker are not handled cleanly. The Viterbi matrix's resize computes its element count in 32-bit unsigned arithmetic, so a large enough size wraps around instead of failing. That can silently give a matrix of the wrong size. I want oversized requests refused with a clear, documented exception, and the object left unchanged when that happens. Track's documentation should state the frame limit, so callers know a huge source is refused rather than quietly mistracked.

Today TS_ViterbiMatrix::resize rejects negative sizes with std::invalid_argument. It then sets m_rows and m_cols and assigns std::uint32_t(rows) * std::uint32_t(cols) zeros. For large rows and cols that product wraps modulo 2³², so the storage no longer matches the recorded shape. At a 128-sample hop, a long enough source makes Track ask the matrix for more elements than fit, and nothing reports it. Track's comment already says a track can come out shorter than floor(samples / 128) frames when a frame has no surviving state. A wrapped size would produce a wrong result that looks like that normal case, which is why I won't just truncate and return fewer values.

I'll compute the count in 64 bits and throw std::length_error when it exceeds either the uint32 maximum or INT_MAX. The check goes before m_rows, m_cols and m_values are touched, so a refused resize leaves the matrix as it was. An exception fits the existing invalid_argument path better than clamping. In Track's header comment I'll add that it throws std::length_error for a source of more than 2³¹ − 1 frames. Whether Track checks its frame count itself or relies on the matrix still needs a look. While in that header I'll also line up the constant comments and shorten the kHintPullMass note.

TS_ViterbiMatrix::fill looks unused, so I'll drop it, after searching for callers first. The test should resize a 3×4 matrix, try resize(70000, 70000) (about 4.9e9 elements) and expect std::length_error, then check that rows() is still 3. The negative-size case keeps throwing invalid_argument.